Taking a snapshot or a capture of a large playing picture, say 1920×1080, makes the window stall. The folder work and the encoding already run on a thread of the snapshot's own, but turning the frame on screen into a bitmap and copying it still happen on the window thread at every click, the first included. With a large picture, repeated snapshots make the player feel stuck. A click on the snapshot or capture button should cost the window next to nothing. The saved files and the window's follow-up should stay as they are: the ticked type, the logged clean-up lines, error boxes and the "saved as" notice.

Today skSkinButton22Click and btnCaptureClick both call PictureOnScreen(*FFPlayer). That makes a TBitmap and assigns it from Player.CurrentFrame(). CurrentFrame fetches the shown frame, sizes and clears the RGB context's bitmap row by row, and runs FrameToBitmap from YUV420P. All of that happens on the window thread, and then Assign copies the whole result again. For a 1080p frame that is a full colour conversion plus a full copy inside a button handler. Only the folder reading, clean-up and SaveSnapshot are handed to TAsideWork.

The player side now offers PictureOnScreen(), which returns a TScreenPicture. It holds a shared handle to the decoded frame plus its width, height and PTS, and can produce a Bitmap() later. CurrentFrame itself is rebuilt on top of it. So the window only has to take that reference, wrap it in a shared_ptr<const TScreenPicture> and hand it to the thread, which calls Bitmap() there. I prefer this over keeping CurrentFrame and cutting the copy. The conversion is the expensive part, and it writes into FRGBContext, which belongs to the player and should not be touched from a snapshot thread. Capturing the picture only in the thread's lambda also means the thread is the last holder, so the frame is let go there and not on the window.

At the same time I split each job into a slow part and a window part, given to TAsideWork separately. I no longer want a slow lambda that captures this and returns a TLastPart closure. The slow part should hold nothing of the window, in the same spirit as the add job's worker elsewhere. What it learns goes into a small shared outcome: the snapshot type, the lines RemoveDeadUnfinishedFiles reports, and an exception_ptr for a failed save. The window part, which alone captures this, ticks TypeItem, logs each line between empty lines and rethrows the failure so it shows as the box of an error. MenuItem1Click follows the same shape, with the folder kept in a shared String. The capture path writes SaveSnapshot's result into a shared String that starts out as the chosen name. TAsideWork has to accept this two-part form; I still need to check its constructor and how it queues the second part.

Then the edge cases. Bitmap() can come back with width 0 when there is no picture or the conversion fails. In the snapshot, StoredSnapshotType is read before that check, so the window part still ticks the stored type and logs nothing. In the capture, the dialog is still guarded by the TScreenPicture's own Width() being greater than 0. A conversion that fails later on the thread just returns, *Saved stays equal to FileName, and no notice appears. The outcome's Type needs a default, snBMP, but it is always set before any early return. InTurn is still taken first in the snapshot and folder jobs, so those jobs keep running one at a time.

The comments over both handlers should now say that conversion, too, happens on the thread, and that the window only takes its own reference to the picture.

A test should open a 1920×1080 clip paused, resume it and take ten snapshots in a row. Each click's thread time should stay under ProcessorBoundSeconds(0.02), and each one waits until SnapshotRunning is false. The folder should end up holding ten files, and large_10.bmp should load as 1920×1080. That covers the very first snapshot, and it shows the picture handed over is the full frame and not an empty one.